Under AddressSanitizer builds, the test that checks where plugin modules are loaded from skips itself as a whole once the sound check is done. That hides failures in anything after it. Only the web engine (Chromium) check should be left out under ASan, and the rest should still run.

Right now the test plays a nonexistent voice file and confirms that libsolvarenko_sound.so comes from ModuleFolder(). If __SANITIZE_ADDRESS__ is defined, it then calls QSKIP because Chromium is not built for AddressSanitizer. QSKIP ends the test function and marks it skipped. So any ASan run reports the whole function as skipped, even though the sound assertion already passed. Any check that comes after the web engine block, now or later, would also never run under ASan.

I'm replacing the skip with a preprocessor guard around just the web engine part: the PanelMap load of about:blank, the page() check, and the loadedFrom comparison for libsolvarenko_webengine.so. The explanation stays as a comment, so the function passes normally under ASan and only drops the part that can't work. In non-ASan builds nothing changes. The outcome to check is that the ASan build reports this test as passed, not skipped, and that the sound-module assertion still runs there.